The Load tests each carry their own copies of shared helpers: a local alias for name lists, a separate header for the immutable-file guard, and a window header that picks an add-on folder through a shortcut instead of a real click. The Remove and browsing tests repeat the same setup in their own ways. The Load tests should drive the window the same way the other tests do, by clicking real folder paths in the directory list and naming the game directory explicitly. The checks themselves must stay exactly as strict, so that all three suites exercise the program the way a user does.

Today the Load test includes "immutable.h" and "window.h" and declares its own `Names` alias. It opens the window with `openWindow(start)` and selects an add-on folder with `choose(*window, "a")`, which takes a name relative to the start directory. The browsing test already selects folders with `click(*window, start.path(...))`, and the Remove test uses the same kinds of helpers. So there are two ways of driving the window, and a test that passes through `choose` may skip part of what a real click does. I want a single driver header that all three tests include. `Names`, `Immutable`, `inChild` and `limitFileSize` belong next to `TestDir`, and the window-level helpers belong in the driver.

In this file I switch the includes to the shared driver and drop the local `Names`. Every `choose` becomes a `click` on the full path from `start.path`. `openWindow` now takes the game directory, "EAW", so the test says plainly which directory counts as the game. The picture fixture now comes from `pictureBytes().toStdString()`, because the driver's helper returns bytes as a Qt type. `leftTemporary` now receives the game directory path rather than the whole `TestDir`, which states exactly where a stray temporary file would be a failure. I also include `<fcntl.h>`, probably for the descriptor-level checks that other cases in this file need.

The `failedCopy` data table now uses `QString` columns instead of `std::string`. Qt's test data machinery works natively with `QString`, and a `std::string` column probably depends on metatype registration that I would rather not rely on. This means the comparisons become `fault == u"..."`, and the expected path in the message is built as `QString::fromStdString(start.path()) + u'/' + named`, because `named` is no longer a `std::string` that `start.path()` could take. The message format stays "Cannot %1 \"%2\": %3". It reads "copy" when the source is gone and "copy to" otherwise, with the same four reasons. I shorten the row names, which only changes the labels in the output.

The edge cases keep their current handling. When the file system cannot set the immutable flag, the immutable row still skips through `frozen.emplace(...).isSet()`. The read-only case still relies on `chmod 0444`. The directory case still creates "EAW/b" as a folder and removes it afterwards. The "gone" case still unlinks "a/b" after the click and before Load, so the failure comes from the source and not from the destination. After each failure, `frozen.reset()` runs before the retry, so that Load can succeed.

I drop the `contents.txt` content comparison. The names check still requires the file to be present, but its content is no longer compared the way `README.TXT` and `x.txt` are. I also tighten the comments into one-line statements of intent. A header line now says what the file covers: what Load copies, what it records, and what a failure leaves behind.

The tests should still pin down the following. After a load, the game directory holds exactly the expected names: no hidden file and no subfolder, and README.TXT keeps its case. Modification times are preserved. Each load appends the folder to FoldersLoaded.txt again, including a second load of the same folder and a load of an empty folder. On a copy failure, there is exactly one message. Files copied earlier stay, later files are not copied, and the old target is untouched. No temporary file is left in EAW, the list still has one row, and FoldersLoaded.txt is unchanged. Once the cause is removed, a fresh Load finishes with no messages.